Popup windows sent by the server do not work. Window-creation records arrive, but they are dropped with the other panel payloads, so no popup ever appears. There is no popup button strip in the layout, popup positions are not saved, and font changes do not reach popups. Enabling flashing on the popup buttons setting in the configuration command has no visible effect. The channel window is stubbed out too. Users need server popups to open, follow the font, keep their positions across sessions, and take part in the newbie demo flashing.

Right now `process_tagged_data` sends `REC_WINDOW_CREATE` into the same fall-through group as sound and the other panel records. That group only breaks, so the payload is thrown away. `length` is even cast to void because nothing reads it. `find_popup_display` always returns null. `channel_divert`/`channel_undivert` only flip `channel_divert_flag`. `toggle_popup_window` and the channel-window helpers are stubs that do nothing, apart from `channel_window_scrolling_enabled`, which always returns 1. The popup manager class already exists with `create_window(data, length)`, so the missing piece is wiring it into the main window.

I'll split `REC_WINDOW_CREATE` out of that group and pass data and length to `popup_manager->create_window`, guarded on the manager being present. `REC_SOUND` stays with the do-nothing case. In the configuration handler, `CFG_POPUP_BUTTONS` still calls `SetPopupDisplay(on)`. When the action is `CFG_FLASH`, it will also start the manager's newbie demo flashing, the same way the main window case does. I'll delete the stubs here, because real versions probably belong with the popup and channel panels. That needs a check for duplicate definitions. Elsewhere, the manager is created and destroyed next to the button panels. It adds its own layout input and placement, saves positions on the save timer, clears on close and shutdown, and follows global font changes.

Clearing is the tricky part. Buttons being torn down may still be inside an event handler. So `clear` keeps them on a retired list and deletes them through a deferred call, and the manager's destructor empties that list. Tests should check three things: a window-create record produces a popup with the full length used, a sound record is still ignored, and flash on popup buttons triggers flashing only for `CFG_FLASH`.